When a run carries a recorded clock reading, expanding its script template still reads the system clock, although the date and time texts come from the recording. Expansion from a recorded reading should not depend on the real clock at all, so replays stay reproducible.

The overload of expandTemplate that takes a RunRequest builds a DateTimeFormat whose two functions ignore their LocalDateTime argument and return reading.date and reading.time. Yet it still hands the inner expandTemplate Clock(localNow), so the live clock is read for a moment whose value never reaches the output. That is wasted work and ties this path to the system clock for nothing. If the inner routine formats again whenever the moment changes, which I take to be the case, it may also repeat formatting that has a fixed result. I could pass the clock as an optional instead, but that would change the inner signature and touch every caller.

A Clock that always returns a default LocalDateTime keeps that signature and gives one steady moment, so the fixed texts are formatted once. This depends on LocalDateTime being default-constructible and on Clock accepting a lambda. A test should check that expanding from a recorded reading gives the recorded date and time for every drawing.